The record writer and the settings each pick a strength's word from 強さの表 themselves, clamping out-of-range levels to the nearest. Records and settings should always write the same word for a level, with a single place that decides it, so the two cannot drift apart.

Right now write_record, for a COM game, builds the "# strength:" header by indexing 強さの表 with std::clamp(game.強さ, 強さ_標準, 強さ_最強) and taking 項目名. Settings::setLevel repeats the same clamp-and-index expression. Both files include <algorithm> only for that clamp. The levels code already holds the reverse direction, 記された強さ, which reads a word or a number back into a level. The word-for-level direction belongs beside it. A shared helper there, returning const char*, fits both callers: the record writer wraps it in std::string, and settings passes it to QString::fromLatin1.

The behaviour must stay the same. An out-of-range level still maps to the nearest end of the table, and the header text and settings value do not change. Once the clamp moves, <algorithm> goes with it into the levels source and out of the record writer and settings. A test should check that write_record's strength line for levels below 強さ_標準 and above 最強 gives the end words, and that each in-range level round-trips through 記された強さ.